The error and syslog calls in the store and user-management sources each spell out the compiler's source-name macro every time they report where something went wrong. I want each file to name its source location once and have every log and error call use that single name. This makes the calls shorter, keeps the reported location consistent within a file, and lets the wording fit on fewer lines.

Right now StoreFileDecide logs its stat failure and its too-small st_size case by passing __FILE_NAME__ and __LINE__ straight into syslog. The sibling files do the same in their syslog and VLIBErrSet calls: the group domain build, the share record code, the share store rebuild, the user home folder step and the private store set. The repeated macro makes the lines long enough that several of them wrap. The reported text is fine; only the repetition bothers me.

I'll declare a file-scope constexpr const char * at the top of each translation unit, initialised from __FILE_NAME__, and pass it wherever the macro was used. __LINE__ must stay at each call site, because it has to be the line of the call. The value is the same string the macro gives in that file, so the log output should not change. It needs to go outside any anonymous namespace, so that the code inside the namespace and the functions after it can both see it. It also needs internal linkage, so that a copy in each file does not clash at link time. I believe constexpr gives that at namespace scope, but I should confirm it for this declaration. Any other file that uses the macro this way should get the same treatment.

A test could check that a forced stat failure still logs the file's own base name.